Shared weapon pieces are scattered across individual characters' folders. The hit spark helpers live under player00 and the laser beam vertex and strip drawing live under player04, yet player03, player05 and player06 all reach into those folders to use them. In player05's falling laser, for example, the trail is typed and drawn through player04 and the landing spark goes through player00. This couples unrelated characters and makes it unclear who owns what. The shared effects should sit in one common, character-neutral home, and every character, this one included, should use them from there.

Today the player05 falling laser borrows from two other characters. Its file includes player00's HitSpark header, and Vanish calls player00::AddSpark when Land() succeeds, passing a texture of 2 and a size of 3.0f. Its geometry uses player04::BeamVertex in the local At helper and in BuildTrailStrip, which returns an empty vector below two points and builds a strip from the trail deque. Draw fetches the view matrix, builds the strip from the camera position and the view axis, and hands it to player04::DrawStrip with a count of twice the trail size, turning z-writes off around the call. Nothing about these calls is specific to player00 or player04; they just happen to be defined there.

The cleaner fix is a neutral weapons namespace that holds the spark helpers and the beam types. Each consumer then points at that, so neither character owns code the others depend on. I could leave forwarding aliases in player00 and player04, but that keeps the confusing ownership in place. Moving outright and updating every call site gives one clear owner. For this file that means including the weapons HitSpark header, switching At, BuildTrailStrip's return and local vector, the strip in Draw, and the DrawStrip and AddSpark calls to weapons. The header's declaration of BuildTrailStrip, and its include of LaserBeam, have to move in step or the definition and declaration won't match.

Other users move the same way: player00 and player05's player files, player06, player03's cards and lasers, and player04's centre weapons. They switch to weapons::LeaveHitSpark, weapons::BeamCollision, weapons::Laser::Launch and weapons::Bomb. The laser's growth-frame key is now reached as weapons::kKeyGrowthFrames rather than through player03. Several UpdateAction bodies also stop comparing GetState() against a bare 0 and compare against IBattle::kIntro instead, which reads better. I should still search the project for any remaining player00 HitSpark or player04 LaserBeam includes before the old headers go.

Behaviour must not change at all. A test on BuildTrailStrip should confirm it still returns an empty vector for fewer than two points. For N points it should return 2N + 2 vertices, matching the header comment, with the same positions and texture coordinates as before. The Draw path still passes 2 * trail.size() to DrawStrip, and that count should stay as it is. A landing spark on Vanish with the same texture and size is worth checking by eye in game.